Exporting very large geometries to glTF uses far more memory than it should. When a mesh is big enough that its indices will certainly be 32-bit, every corner index is first collected into a temporary list and only then copied into the output buffer, so two full copies of the index data exist at the same moment. For meshes with millions of triangles this extra peak matters. I want large meshes to be exported without that duplicate copy, with the same result as today: identical accessor counts and component types, triangles dropped as before, and the same warning for meshes with no triangles.

Right now the corner loop skips triangles that fail triangleInRange, maps each remaining corner through slotOf and pushes the slot into a std::vector indices reserved to vi.size(). Only later, when the accessor is built, does the code pick 16-bit storage when count is below 0xFFFF and otherwise take the 32-bit path, copying the list into a fresh view. Since seams only ever add slots, count is at least nv, so when nv is already 0xFFFF or more the 32-bit choice is fixed before the loop starts. In that case the intermediate list is pure overhead, and it is exactly the biggest meshes that pay for it.

So I decide up front with wide = nv >= 0xFFFF. When it holds, I create the index view through newView<std::uint32_t> sized for vi.size() before the loop and write each slot straight into the buffer with memcpy. I keep a byte offset rather than relying on the returned pointer over time, and derive wideAt from data() once. That pointer stays valid only as long as data() is not resized during the loop, and slotOf touches only its own slot lists, not the buffer. Below the threshold I leave the list path alone, because the 16-bit decision there depends on the final count, which is known only after seam splitting.

Some triangles may be skipped, so after the loop I shrink data() to wideOffset + 4 * wideCount and set that view's byteLength to match. This trim works only because no other view is appended between creating the index view and this point, and that ordering has to hold. When nothing was written, I pop the view and cut the buffer back to wideOffset, so the existing no-triangle warning and early return leave no stray view behind. Any alignment padding newView added before the offset would remain, which I should check is harmless. The accessor then uses cornerCount for its count, and in the wide case it points at wideView with UNSIGNED_INT. As a side effect, the index view now comes before the attribute views in bufferViews.

Tests should build a mesh at or above 0xFFFF vertices and check that its accessor is UNSIGNED_INT, that its count equals the corners kept, and that the view's byteLength is four times that count, including when some triangles are out of range. They should also check that a large mesh with no valid triangles produces the warning and leaves no extra view or buffer growth. Finally, a small mesh should still export with 16-bit indices exactly as before.